Several main-menu entries do nothing when clicked: checkout hour, organisation details, receipt numbering, the audit journal, rooms, extra services and users. The audit export entry is also dead. Each of these should open its window or dialog like the other directory and journal entries do.

Audit export should ask which person to export and where to save the text file. It should then write one line per audit entry, giving time, place and action. When the server refuses the request, the user must see an error, not an empty file reported as a successful export.

Today `registerWindows` wires the directories, the journals and the reports to their menu actions. Where the checkout hour, the organisation details, receipt numbering and the 1C export should sit, there is only a comment. `payHourAction`, `orgInfoAction`, `receiptNumAction`, `auditAction`, `roomsAction`, `extraServicesAction`, `usersAction` and `exportAuditAction` are never connected, so clicking them does nothing. The widgets for the journal, rooms, extra services and users now exist with their own endpoints and permission nodes, so the missing piece here is wiring them into the window.

Most entries are plain child windows, and `registerSubwidget` already does that job for the other directories. I pass it `CheckoutHourWidget`, `OrganizationInfoWidget`, `AuditViewWidget`, `RoomsViewWidget`, `ExtraServicesViewWidget` and `UsersWidget` with their actions. Receipt numbering is different: it is a dialog held as a member, `receiptNumerationDialog`, much like the reports are held and run from their entries. Its action gets a small lambda that calls `handleUpdate()` to refresh it from the server and then `show()`. The member and its include live in the header and still need checking there. The 1C export stays a comment for now, placed between receipt numbering and the property directory.

The audit export is a one-shot action rather than a window, so it gets its own slot, `exportAudit`. The flow is:
1. An `AuditExportDialog` asks for the person id.
2. `FileDialog::getSaveFileName` suggests `audit_person_<id>.txt`.
3. The data comes from `/audit?target=<id>` through `Global::endpoint`.

I read the reply right after `manager.getUrl(..., true, true)`. That only works if those flags make the call wait for completion. I need to confirm what the two flags mean before relying on `readAll()` at that point. I copy the error code and error string out before `deleteLater()`.

The tricky case is the server's failure envelope. It comes back as a network success carrying a JSON object with `Ok` set to false and a `message`. If I only checked `reply->error()`, I would call `document.array()` on an object, get an empty array, write an empty file and announce success. So I parse the body once. If the object has `Ok` and it is false, I show the server's message and stop before touching the file. A normal answer is an array, and `document.object()` on it yields an empty object, so the check does not get in the way.

Writing uses `WriteOnly | Truncate | Text`, so a re-export overwrites instead of appending. If the file cannot be opened, the user sees an error naming the path. Each entry becomes `[when] (where) what`, with `when` passed through `Global::formatDateTime` so the dates match how the rest of the app shows them. The new includes are: `QFile`, `QTextStream` and the JSON classes for the export; `QNetworkReply` for the request; `filedialog.h`, `messagebox.h` and `global.h` for the helpers; and the widget headers.

A test should pin down these behaviours:
- Each newly wired action opens its window, and the receipt-numbering action shows the dialog after refreshing it.
- For the export, an array of entries produces exactly one line per entry in the `[when] (where) what` form.
- An `Ok: false` envelope produces the error message and leaves no file written.
- A network error likewise stops before the file is opened.
- Cancelling either the id dialog or the save dialog ends the export quietly, with no request sent.